Building a long report is slower than it needs to be. Every item placed on a page is matched against the stored looks by hashing and comparing it, although a report section mostly repeats, from one record to the next, exactly the items it placed the time before. Placement should recognise these repeats cheaply, so long reports build faster with the same pages and the same shared looks as today.

Right now CompactPages::place calls lookOf for every item. As I understand lookOf, it hashes the item's look and searches m_lookIndex, a QMultiHash from hash to look index, for an equal entry, and adds a new look if none matches. A section that prints thousands of records pays that hash-and-probe cost thousands of times for items whose looks are almost always the ones they had the record before. My plan is to let the caller pass an optional source pointer, in practice the section, and keep a per-source vector of the look index used at each item position, m_lastLooks. For position i, if the remembered look still passes sameLook against the item, I reuse it and skip the hash. Otherwise I fall back to lookOf and record the result, growing the vector when the item count has gone up. I prefer this to a bigger or faster hash because it removes the hashing entirely on the common path. Looks are only ever appended to m_looks, so a remembered index always stays valid.

A null source keeps the current behaviour, so the parameter defaults to nullptr in the header. When the item count changes between calls, the tail entries just stay in the vector and get checked again with sameLook. finish must clear and squeeze m_lastLooks along with m_lookIndex. A test should show that identical and varying items from one source produce the same looks as they would with no source, and that a changed item at a remembered position gets its correct new look.